Assigning one vessel tree colour scheme property to another does not give a faithful copy today. Only the editable colours and the shared material pointer are carried over. The invisible and unknown colours, and every other colour that is in no material list, fall back to their defaults. The material itself ends up shared, so editing it through one node changes the other. Assigning from a property that holds no table leaves the old table in place.

Assignment and Clone() should produce an equal, independent copy of the whole scheme, material included. Sharing should happen only when a caller asks for it explicitly. Scene loading and the views rely on this behaviour, and the rule should match the one the base property class now states.

Today VesselTreeLookupTableProperty::Assign builds a fresh table. It hands that table the other table's shared material pointer and the colours returned by GetColorsAsMaterialProperties. Anything outside those lists keeps its default, and the invisible colour comes back as MakeColor(0, 0, 0, 0). When the other property has no table, Assign does nothing, so the old table survives. A separate InternalClone override instead clones the table, which means Clone() and AssignProperty disagree. The existing test encodes both quirks. It checks that the material pointer is the same, that the invisible colour is the default, and that assigning from an empty property leaves the table untouched.

The base class comment now sets one rule for every property. Assignment copies, leaves both properties equal and independent, and does not mark the property modified when the values are already equal. Clone() is a new property assigned from this one. PropertyList::SetProperty assigns into a property already held under that name. Under that rule a shared material is wrong, because editing the source's material would show up on the node.

So Assign should do four things. It returns early when IsEqual already holds, which keeps the table and the modified time as they are. It clones the other table when there is one. Because the table's own Clone() shares its material, it also clones the material separately and sets that copy on the new table. Finally it sets the result, or a null table when the other has none.

Once Assign copies fully, the InternalClone override is redundant and can go, so Clone() follows assignment. The header comment should say the same. Sharing remains possible through SetValue with the very table.

The tests should reach the copy the way real callers do. A DataNode gets a property through ReplaceProperty, and then SetProperty is called with a property built from the edited table, so the node's existing property is assigned into. The tests then check these points:
- The resulting table is not the source table.
- The active colour, the resection status colour and the invisible colour all match the source, with the invisible colour set to 0.3 greys.
- The whole property compares equal to one built from the edited table.
- The material pointer differs from the source's.
- After the source's specular coefficient changes to 0.9 and its active colour is changed, the copy still reads 0.5 and the old active colour.
- Assigning from an empty property now leaves nullptr.
- SetValue keeps the identical pointer.

The generic property tests cover the same rule for LookupTableProperty and SmartPointerProperty. Those need their own implementations to agree, which I still have to confirm.